When an operation fails, today's result is only a bare status code such as 11 or 16. Nothing records why it failed: an unknown command from the PC, bad data, or a write error. Callers should get that cause along with the status, so failures can be explained to the user and in logs.

Today RunHandheldSide and the other operation entry points return link::LinkStatus, a plain code. The handheld loop's default branch, for a command the organizer does not take here, calls FailStep with LinkIoError. After that, nobody can tell that the PC sent, say, LINK_REQUEST. I'm moving every operation signature to link::StepResult, which carries a Cause next to the status. The code still compares it against link::LinkOk, so existing checks keep working. In the handheld loop, the unknown-command branch builds a Cause::WrongData that names the command via CommandName. I'm changing the whole family of headers at once rather than adding a side channel. That way the cause travels with the value through RunModeSteps and RunCommunication.

RunCommunication has to keep the original failure's cause, not the cause from the NACK and END_COMMUNICATION it sends while closing, so its comment says so. The documented numeric codes stay as they are. Tests should check that an unexpected command yields LinkIoError with a WrongData cause naming that command, and that a failing communication reports the first cause rather than one from the closing sends.